An HTTP/1.0 client that sends "Connection: keep-alive" to the web gateway does not get a reply in its own terms. The response should carry version 1.0 and echo "Connection: keep-alive", so the connection stays usable for further requests on the same socket.

The new test states the contract. On one socket, an HTTP/1.0 request carrying "Connection: keep-alive" is sent twice. Each reply must read back cleanly, report version 10, carry a Connection header of "keep-alive" and return status 200. The gateway's response path probably fixes the reply at HTTP/1.1, or drops the keep-alive intent for 1.0 requests, and that is where I need to look. Under 1.0 rules keep-alive is opt-in and must be echoed explicitly. If it is not echoed, the client treats the connection as closing, and the second round trip fails.

The fix I have in mind is to copy the request's version onto the response and to set keep-alive from the request (beast's need_eof and keep_alive helpers) before the response is prepared. This is better than special-casing the header string. The test should cover both iterations, because only the second one shows that the server actually kept the socket open.